The result tooltips in the main window give a character's Wubi codes by level and its readings, and nothing else. The stroke count and stroke order are never shown. A character that only the stroke data knows gets empty tooltips, even though there is something useful to say about it. I want the Wubi tooltip to end with a strokes line: the count, then the order drawn as stroke characters in full-width parentheses. A character known only through its strokes should show that line alone. Text that is not exactly one character should still give two empty tooltips.

Today `showDetailsOfQuery` calls `detailsOf` on the query. That returns an optional `CharacterDetails`, and the window puts `codesByLevelText` or `readingsText` into each label's tooltip, or an empty string when nothing is found. The test does the same: it asserts that `detailsOf` finds each character and checks the two texts. It also treats "A" as not one character, because `detailsOf` gives nothing for it. An optional details record cannot describe a character that the stroke data holds and the details do not. That is the gap behind this task.

I don't want the window and the tests each stitching the details and the stroke data together, so I'll add one `resultToolTips(QString)` that returns both finished strings, `wubi` and `pinyin`. The window then only wraps them in `literalToolTip`. The stroke line reads "笔画：N（…）". It goes last in the Wubi text, joined with a newline, and stands alone when there are no codes. The glyphs come from `glyphs(order(...))` and the count from `count`; both are declared in the strokes header. A single character known to neither source, such as "A", gives two empty strings. So "A" moves out of the not-one-character list and into the cases, where it expects empty tooltips. The caller can no longer tell "unknown character" from "not a character", but it never needed to.

The edge cases are the ones the one-character check already handles. A supplementary character such as U+20000 must count as one character with its pair kept whole. The empty string, "我我", a lone high surrogate, and a low surrogate followed by a high one must all give empty texts. 龨 is the case held by stroke data alone, and 兙 has codes and strokes but no reading. The window test also gains a supplementary character, so its `typeText` helper has to send a surrogate pair as one key event instead of splitting it by `QChar`. The window tooltips are expected to show a code's candidate position and historical readings as well, and the command-line help describes the same pieces, so the texts need to stay consistent across those places.

The unit test should check the exact Wubi and pinyin strings for each case. That pins the "笔画：" label, the full-width parentheses, the newline placement after the last code, and the stroke glyph order. For every not-one-character input, it should check that both strings are empty.